The test sources for the interface settings and language dialogs don't match the project's formatting style. An access specifier sits at column zero, an initializer table is packed unevenly, and one `if` line in the language-window test runs far past the column limit. The tests should be reformatted to the house style without changing what they check, so the formatter stops reporting them and style-only noise stays out of future reviews.

The fixture class InterfaceSettingsWindow puts `protected:` at column zero, while the style expects access specifiers indented by one space. The LanguageCase table in LanguageIsMatchedIgnoringCaseElseEnglish crams three pairs onto each of its first two rows, with a shorter row after them. In ReturnsTheChosenLanguageHoweverItCloses, the single-statement `if (c.chosen)` with its static_cast and SetStringSelection call is too long for one line. This looks like the code was written by hand before the formatter was applied. The neighbouring language-switch and untouched-buffer tests, and the dialog language name table, have the same problem: brace placement, indentation and column alignment. They are being reformatted alongside this file.

I am only moving whitespace and line breaks. I regroup the cases two per row, aligned in columns. I split the `if` so its body sits on the next line, indented, without adding braces. No case is added, dropped or reordered, so the table keeps the same eight entries, including the empty string and "Deutsch" falling back to English. No test changes are needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.